Printed contour plots lose the colours of the screen. Arvello's printed page comes out all black. Merrow prints its first pass in the levels' colours and its second pass in black. The reader of a printed page cannot tell positive levels from negative ones, which the screen shows plainly by red and blue. Every program should print its contour lines in the same colours as on the screen, in every pass. The page should change pen exactly when the screen does, so that paper and screen tell the same story about the sign of each level.

Today the segment drawer sets the screen pen to the level's colour and draws the segment there. When a printer target exists, it picks the printer pen from the style. `style_.printerPen` is either `PrinterContourPen::Black` or `LevelColoursInFirstPass`. In the second case the colour is used only when `s.pass == 0`, and otherwise the pen is black. Arvello's style sets `Black`. Merrow copies Arvello's and overrides it with `LevelColoursInFirstPass`. So the printer's pen sequence differs from the screen's by program and by pass. That difference is exactly what the user objects to.

The simplest fix is to give the printer the same colour the screen gets, unconditionally. I could add a third enum value, such as "always the level's colour", and set it in every program's style. But then the enum carries two cases nobody wants, and every style has to remember to pick the right one. The rule is now the same for all programs, so it no longer belongs in `FigureStyle`. I'll remove the `PrinterContourPen` enum and the `printerPen` field, and drop the assignments in Arvello's and Merrow's style functions. Any other program's style that sets `printerPen` will stop compiling. That is useful, because it points at every place I still need to look at. The header comment listing what styles differ in, and the file comments of Arvello and Merrow, mention the printer pen and need trimming.

The colour itself carries the meaning: on screen it tells the sign of the level. The printer only changes pen alongside the screen, so the sequences should now match segment for segment. The PiCTeX writer is separate, and this doesn't touch it. The zero-contour marking in the PiCTeX file and its first-pass-only rule stay as they are. The `\setplotline` expectations in the existing tests should still hold.

One edge case is a plot whose levels are all of one sign. Then it would show only red or only blue, and a test demanding both would fail for reasons unrelated to printing. For the new test I'll pick Uy with a small interval, 0.0005 in general and 0.02 for Ostrel, whose values run on a different scale. That should give levels of both signs in every program. If some program still yields a single colour, the interval needs adjusting for it rather than loosening the assertion.

On tests: the existing printed-page test asserts that Merrow's page has "pen red" and that Arvello's page has neither red nor blue. The second half now asserts the old behaviour, so it goes. I'll also drop the first-pass-colour comment and its red check from that test, and keep the dashed-frame and text-block checks. The new test loops over `allProgramIds` with a scoped trace naming the program. For each one it requests contours and printing and runs without failures, expecting a single page. It then reduces both the page's and the canvas's recorded ops to their sequence of pen changes among red and blue, collapsing consecutive repeats. The two sequences must be equal, and the page must contain both red and blue. Equality pins down that the pen changes exactly as the screen's does, across both passes. Collapsing repeats keeps the comparison from depending on other pens set between segments, such as black for text or the frame.

While in this test file I'll also reflow over-long lines and sort the includes, so the RecordingSurface header goes after the shell include. Those edits don't change behaviour.